When an HLS live server restarts, the follower treats its restarted numbering as a huge jump or as segments it has already seen. It then drops the new window or counts phantom losses. A restart should count as a fresh start: only the pending segments that are no longer listed count as lost. The first new segment after any break should be marked as a discontinuity, so playback does not assume seamless audio.

Today the LiveFollower keeps only m_lastSequence, the highest sequence it has seen. It skips any listed segment at or below that. Pending segments below the window's first sequence are counted as lost, and a gap from m_lastSequence to the new first sequence is also counted as lost. So a server that renumbers from 0 gets its whole window ignored as already seen. One that jumps far ahead reports a vast loss. Nothing marks the first fresh segment as not following on from what came before.

To tell a restart apart from ordinary loss, I need two more pieces of state: the first sequence of the last window (m_lastFirst) and the time of the last accept (m_lastAcceptMs). A restart is a window that lies wholly below the previous first sequence, or a gap whose length in target durations is longer than the elapsed time plus one target duration. On a restart, every pending segment is lost, because none of them is listed anymore. m_lastSequence is then cleared. Both a restart and an ordinary gap set a break flag, and the first fresh segment is marked as a discontinuity. The pending copy has to carry that mark too, so I append the marked segment rather than the raw one. The tests should advance the clock before a genuine gap. They should also cover restarts both lower and further ahead, checking that only the first fresh segment is flagged and that the loss counts are right.